The benchmarks answer dialogs through their own queued host, and the click-sequence tests have a separate scripted host of their own. These are parallel implementations of the same fake user. Benchmarks and tests should share one dialog-answering host, so fixes and behaviour stay in one place. The benchmarks must still treat an unexpected dialog as a broken measurement, not a cancel.

Right now the open/save benchmark declares `bench::QueuedHost host` in its `Editor`. Before opening, it pushes the file into `fileAnswers`. Before saving, it pushes the save path into `fileAnswers` and `Answer::Yes` into `messageAnswers`. After `FileSaveAs`, it checks that `messageAnswers` is empty, which shows the overwrite question was actually asked. `QueuedHost` throws when a queue runs dry, except that a set `answerWhenEmpty` answers for an empty message queue; an empty file queue always throws. The click-sequence tests carry a similar host under a different name.

I'm replacing `QueuedHost` with the shared `testsupport::TestHost` and keeping a small factory, `bench::queuedHost()`. It builds the host with `refusingBoxes()` and sets `fileRule` to `refusingDialogs()`, so an unqueued dialog still fails instead of quietly cancelling. I'm not copying the old class's fields into each benchmark; that would just bring the duplication back. In this file, `Editor` initialises `host` from `bench::queuedHost()`, and the queue names become `queuedFiles` and `queuedAnswers`. The empty-queue check after save keeps its meaning. The GUI benchmark also needs `answerWhenEmpty` replaced with `answerRule = TestHost::answering(No)`. A check worth pinning down: an unqueued message box or file dialog during the benchmark still throws, and the overwrite answer is consumed exactly once.